Several tests need the zorvek binary to keep running while they act on its files. Today they run it from a separate thread of their own. Under qemu's user mode, a process forked while the test has other threads can hang for good before its program starts, so these tests can stall indefinitely. The tests should be able to start a run, act while it goes on, check whether it has ended, and then collect its result, all without another thread.

At present run_tool starts the binary and waits for it in one call, and run_tool_in is a thin wrapper that fills in ToolOptions with cwd and prefix. Tests that must act mid-run spawn a std::thread around run_tool or run_tool_in and join it. That thread is the cause: the fork happens while the test has another thread, which qemu's user mode handles badly. So I am splitting the work into start_tool, which returns a StartedTool, and that object's finish. run_tool becomes start_tool(args, options).finish(), so its behaviour stays one place. I am adding start_tool_in to mirror run_tool_in. It builds the same options with cwd and prefix, but it has no kill_after_us, because the deadline belongs to the run_tool_in-style callers.

Each system keeps its own Process. On Windows, finish counts kill_after_us from the start time rather than from the call. That way a test that sleeps first does not stretch the limit. The destructor kills and reaps any run that was never finished, so a failed assertion cannot leak a process. The POSIX side still needs the same treatment, including ended() reaping without blocking. The converted tests should pin down that ended() stays false while the lock is held, and that finish still returns exit status 0.